The speech engine can only be set from the command line for a single start. The Options dialog offers no way to see which engine is in use or to pick another. Users should be able to see the engine there by name, with its full path on hover, choose a different program, and go back to the built-in engine. The choice should be remembered between starts.

Today the options dialog covers the subtitle layout, the design texts and the context menu, but not the engine. The engine path comes only from the command line, which falls back to defaultEnginePath when none is given. I want an engine group in the dialog holding a label and two buttons. The label takes the group's width, and the choose and built-in buttons share a row below it. The label shows "Built-in engine" when the path is empty, and otherwise shows the program's file name, with the full native path in its tooltip. The built-in button is enabled only when there is something to go back to. If the file dialog returns the default engine's own path, I store an empty path so the setting follows the program wherever it is installed. On a language change the label has to be refreshed as well.

The main window needs a setter that applies the choice and saves it to settings. The headless path should read the saved engine through the same overrides. In the dialog test I check that the built-in engine shows first with its button disabled, and three things more. Setting a path from outside updates the label and tooltip but emits nothing. Clicking the built-in button emits exactly one change, with an empty string. Afterwards the label and the enginePath getter are back to the built-in state.